New documents and Save As should default to the age format (*.txt.age) rather than .txtp, because .txtp only takes short passwords from a limited character set. Saving an age file under an empty password must not happen, since anyone could then open it. The document-command tests need updating to keep covering .txtp behaviour explicitly.

The document state defaults CurrentType to Txtp, and the settings default SaveAsType to Txtp. The tests in this file depend on that. The cancelled-password test expects a .txtp to be saved under an empty password. The full-disk test saves to /dev/full, a name without an extension. I am switching both defaults to Age, and the save path will refuse an age save when the password is empty. After that, the cancelled-password test would no longer save, so I set CurrentType to Txtp at its start and rename it so the name says it is about a .txtp.

For the full-disk case, TypeForSaveName falls back to the picked type when the name has no extension. Under the new default that would give Age, and WithTypeExtension would then probably change the device path. So I queue Txtp in prompts.SaveTypes, which keeps the name as /dev/full and keeps the test about the disk error.

Elsewhere, the recovery test's expected default type changes to Age. The settings writer compares against Age to decide whether SaveAsType needs storing.